Python's Measurement exposes only the four separate parameter attributes, not the parameter set as one value that can be handed on whole. The TuningStatus table for the Python enumerations is also kept by hand, apart from the C++ enum, and can drift from it. Measurement should expose its parameters as a whole, and the Python enumerations should come from one source.

Right now the bindings header declares tuningStatuses(), which builds the TuningStatus rows by hand from a list of names and values. That list repeats the C++ enum and can drift from it. The tuning header now defines TuningStatus and LagBasis through the PELTO_TUNING_STATUS_CASES and PELTO_LAG_BASIS_CASES macros and registers EnumTraits for them. FilterParameters has moved to OneEuroFilterManager.hpp. Types.cpp now builds every enumeration from detail::EnumTraits<E>::cases, so the hand-written helper and its declaration can go.

Measurement gains a read-only "parameters" attribute that returns a FilterParameters. Because Python must never build one itself, FilterParameters goes on the PELTO_PYTHON_CONSTRUCTED_ONLY list next to Measurement. Types.cpp probably still needs a look to check that it appends TuningStatus and LagBasis. A test should pin the TuningStatus names and raw values, for example NO_MOTION is 3. It should also check that measurement.parameters agrees with freq and the other three attributes, and that FilterParameters cannot be constructed from Python.